The report code carries helpers whose names do not say what they do, and some code that nothing uses. The date and month formatters are named after the suite's storage format rather than their purpose, which is producing the text shown in the grids. Two unrelated helpers in different files share the name "digitos" with different meanings, and several accessors and wrappers have no callers. I want these names to state their purpose and the unused pieces gone, with every report's output unchanged, so the code is easier to read and search.

Today `dataSuite` takes the suite's "YYYYMMDD" text and returns it as "DD/MM/YYYY", and `mesSuite` turns "YYYYMM" into "MM/YYYY" by joining `mid(4, 2)`, a slash and `left(4)`. Both return an empty string when the trimmed input is blank. The "Suite" suffix names where the input comes from, not what comes out, so at a call site such as the note row in `montaLinhasFreteCTe` or the month cell in its default summary case, the name does not tell the reader that the cell gets a display date. I will rename them to describe the shown text and leave their bodies alone.

I considered keeping the old names as thin aliases, but two names for one function is exactly the confusion I want to remove. So I change the declarations in the header, whose comment already describes the two formats, along with every caller: the three sites in the freight grid and the note line in `montaLinhasDespesasCTe`. Other uses may still exist in files I have not opened, so I will search the whole project for both old names before building. In the same pass I rename the two "digitos" helpers after their roles, one checking that text is all digits and one padding a number with zeros. I also drop members with no callers, such as `driverName`, `bof` and `pastaAtual`, and the public wrappers `PreencheLinhaEtiqueta` and `GravaObservacaoTitulo`. Their useful comments move onto the internal pieces they wrapped.

Nothing should change in behaviour. A test should pin blank or whitespace input to an empty result, "20240131" to "31/01/2024" and "202401" to "01/2024", so the rename carries the old results over unchanged.